Vacation auto-replies currently go out like ordinary mail. They use the user as the envelope sender and carry no threading headers. Another responder can then answer the reply, which risks mail loops, and the reply does not thread with the message it answers. Vacation replies should follow RFC 3834 and RFC 5230. They should be marked as auto-replied, refer to the original message, and be sent with a null reverse path.

Today the five-argument CMimeMsg::Send builds a draft through NewDraft and queues it with the sender as the envelope's reverse path. The vacation rule calls that same Send, so nothing separates an automatic answer from a user's mail. I want a way to flag the next Send as an auto-reply before it runs. The flag and the original's Message-ID and References live in State. Send then copies them into the draft's inReplyTo and references and appends "Auto-Submitted: auto-replied" to extraFields. It queues with an empty reverse path but keeps the From as the user. The References chain is the original References plus the original Message-ID, joined by a space only when both are present. Null arguments become empty strings.

I am adding a separate marking call rather than a new Send parameter, because the existing Send signature and its reserved argument stay untouched for other callers. The envelope builder also has to fill in_reply_to and references. Because c-client does not write Auto-Submitted, extra fields are inserted before the header's blank line. Tests should check three things: the empty envelope sender, From still equal to the user, and all three headers present. They should also check that the vacation rule records the marking call with the thread IDs, and with empty values when the original has none.